The options dialog can lose the configured language when it is closed with OK. If the settings name a language that has no matching language file, the language choice is empty. Pressing OK must still keep that language name in the settings rather than blanking or replacing it. With many language files installed, here forty plus the built-in entry, the configured one must be the selected entry and its texts must be applied. OK must keep it while still saving other edits such as the interval. Users should never silently lose their language setting.

Today a configured language without a file (Lng=Klingon) leaves ComboBox1 at ItemIndex -1 with empty text, and the menus keep the built-in texts ("Опції"). The existing test stops there. It never opens the dialog and presses BitBtn3, so nothing checks what OK writes. The likely cause is that the save path takes the language from the combo box's current text or index. With nothing selected, that means an empty or wrong Lng value. The second risk is lookup or selection with a large list. If matching stops early, or depends on ordering, the last of forty files may not get selected, and OK then writes whatever is selected.

I want OK to write Lng from the language that is actually in effect. If the user never picks an entry, the configured name is kept as it is. Re-deriving the name from the combo box only works when a selection exists, so I can't rely on that. I'll check how the settings file is rewritten. The expected text keeps the original "Lng=Klingon\n" line and appends Interval, Randomize and ActiveDesktop with "\r\n". So the Lng entry must stay untouched, in its original place and form, while the other keys are written.

The tests should pin down both cases. For the missing file, OK must leave Lng=Klingon and write the default values Interval=5, Randomize=0 and ActiveDesktop=0. For forty generated files, Lang01 to Lang40, the combo box must list 41 items and show Lang40, and Exit1 must read "Exit Lang40". After setting SpinEdit1 to 10 and pressing OK, the file must hold Lng=Lang40 together with Interval=10.